A JPEG that is cut short behind a good header still gets through picture-to-PDF conversion. Qt reads it, fills the missing rows with grey and reports a picture, so the PDF gets a broken JPEG stream. The same file goes through a merge of pictures into one PDF. The conversion should refuse such a file with the usual "无法读取图片：<name>" error, the same way it refuses a hollow or truncated HEIC. Whole JPEGs must still go in unchanged as their own bytes. That includes plain, Adobe CMYK and orientation-tagged files, and ones that only lack the end marker.

In convertPictures each picture's size is checked, and an oversize picture fails with -2. The JPEG bytes are then kept as they are in the output. Because the JPEG data is never decoded all the way here, a file truncated partway through its scan passes. Qt's reader tolerates the damage: it produces an image with grey rows rather than an error. So a check like `!reader.read().isNull()` cannot tell a cut file from a whole one.

The fix is a new check in convertPictures, placed right after the size check. It calls PictureCheck::keptDataDecodes(path), which decodes the kept JPEG data once, whole, and fails if the data does not decode. On failure it sets "无法读取图片：%1" and returns -2, the same shape as the other refusals. Doing this in one shared helper lets the editor's problemOfPicture and isUsablePicture use the same test. Those two hit the same trap for stamping and for signature uploads. The alternative is to make convertPictures re-encode every JPEG, but that would lose the point of keeping the original bytes. It would also change the output for good files.

The edge cases need care. A file missing only its final EOI marker still holds every row, so it must stay accepted. Adobe CMYK JPEGs, which store their inks inverted, must stay accepted. A JPEG turned by its EXIF orientation tag must keep its bytes too. The check must not go by file extension, since it is about the kept JPEG data. The merge path through startConversions should report the same message and leave no output file.

For tests, I add a "jpeg cut short" row to the existing bad-picture table. It uses photoJpeg(400, 300).left(3000); photoJpeg gives noisy detail, so truncation really drops rows. A second test converts the plain, CMYK, turned and unended JPEGs and asserts that qpdf accepts each output. It also asserts that the output contains the input bytes verbatim. Last, a single picture job through startConversions on the cut file must finish with result -2 and the error "无法读取图片：merge-cut.jpg", and c.pdf must not be created.